Entering the test sandbox fails on some machines, for example where the process lacks rights to create namespaces, or inside a plain chroot where "/" is not a mount point. Today such a failure escapes the setup call as an exception, so the test program dies without a clear report. I want the setup call to tell its caller whether it worked and, if not, which step failed and why, so that main can report it or decide how to go on. A failed setup must never leave a mount visible on the host.

Right now enterSandbox returns nothing. It unshares the mount and network namespaces, makes every mount under "/" private, brings the loopback interface up with two ioctl calls, creates /Applications if it is missing, and mounts a tmpfs there. Each step except creating /Applications goes through must, which probably throws a std::runtime_error that names the step. Nothing catches that error, so any failure leaves the function as an exception. Remounting "/" private fails where "/" is not a mount point, as in a plain chroot. A failure of unshare fails just as hard.

I want the function to return a std::string instead: empty on success, otherwise the text of the caught runtime_error. I will wrap the existing steps in a try block and catch only std::runtime_error, so any other exception still propagates. I will keep the order as it is, because it matters. must throws on the first failed step, so no later step runs. In particular the tmpfs is never mounted unless "/" was already made private, and a mount made while mounts are still shared with the machine would appear there too. I will add a comment at the private-remount step about the chroot case, and extend the header comment to state the return contract and the rule that nothing is mounted after a failed step.

The header declaration changes with the definition. Every caller, probably main, needs a look so it checks the string and reports it before any thread starts. A test should check that a successful call returns an empty string. It should also check that on a failed step, such as where "/" is not a mount point, the call returns a non-empty message naming that step and that no tmpfs appears on /Applications afterwards.